The in-memory file system used by the engine tests can only fake one read-back fault: the first byte coming back changed. Its read-back also gives a copy of what was written so far, so a reader can never see bytes written after it was opened. Now that the engine reads a file back beside the writing on a second thread, we need tests where a written file reads back changed at any byte, ends early, or fails at a given byte. Each case should run with either kind of reader, so both thread modes can be shown to fail alike.

Today the test file system's `Writer` keeps the written bytes in a private `buffer_`. `readBack` copies that buffer, flips the first byte when `corruptReadBack` is set, and hands the copy to a `BufferReader`. `commit` moves the buffer into `files`. So a reader is a frozen picture of the writer's state at the moment `readBack` was called. The only fault it can fake is a changed first byte. That was enough while checks ran after the whole file was written. It is not enough once a worker thread opens the reader early and follows the writing.

I want two reader behaviours that a test can choose between. One is the present behaviour: a reader that sees only what existed when it was opened. The other is a live reader that sees later writes, the way a real file handle does. The engine has to cope with both. The snapshot kind means it must reopen the file at the end, which is why the new ReadBehind test hands `finish` a way to get a fresh reader. To support a live reader, the bytes have to be shared between the writer and its readers. I'll move them into a small `Written` struct held by `shared_ptr`, with a mutex, because the writer appends on the calling thread while the reader reads on the worker. Keeping a raw pointer to the writer's buffer would break once the writer is gone, and it would leave the two threads unsynchronised. A snapshot reader copies the bytes once under the lock and needs no lock after that. A live reader locks on each `read`.

For the faults I'll add a `ReadBackFaults` struct with three positions counted from the file's start, each meaning "off" at -1. `corruptAt` XORs one byte as it passes through. `endAt` caps both `size()` and what `read` returns. `failAt` makes a read whose range covers that byte return -1 with "Input/output error". `corruptReadBack` stays as a flag and maps to `corruptAt = 0`, so existing tests keep working.

The edge cases are in `read`. The count must be clamped to `max(end - at_, 0)` so a reader past the end returns 0, not a negative length. The fail check is `at_ <= failAt < at_ + count`, so a read that never reaches the byte succeeds. A read of zero bytes never trips it. The corrupt check uses the same half-open range, so the byte is changed exactly once, even when reads split across chunks. `size()` is taken when the reader is opened and is capped by `endAt`. For a live reader that size can be smaller than what later reads return. The engine should probably trust reads, not `size()`, but that needs a look on the engine side. `commit` must also take the lock before moving the bytes out, since a live reader may still be reading. After the move, a live reader will see an emptied vector and stop, which is acceptable for tests.

Other pieces move with this. The engine test's `run` gains a setup callback so each case can set `liveReadBack` and `readBackFaults`. A new ReadBehind test drives the relay directly. The engine's `ReadBackHash` and `WriterSink` are what get exercised.

The tests should pin down a few things. Every byte reads back with either reader kind. A file that is short ends at exactly `endAt`. A failed reopen reports its reason. For protect and unprotect, a change, a short end, or a read error at the start, in the middle, or at the last byte fails the same way on one thread and on two, with live and snapshot readers, and leaves the files untouched.